The clock source file and its header in kv::platform do not follow the project's brace style. Opening braces sit on the same line for namespaces and classes, and several functions are written on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

The code works and nothing about its behaviour is wrong. SteadyClock backs a default clock. An atomic pointer named installed holds whichever Clock is current. nowMs() and currentClock() read through that pointer. TestClock swaps itself in through exchange and restores the previous clock in its destructor, which is what lets installations nest. The only problem is layout. The namespace and class headers put their opening brace on the same line, while the member function nowMs inside SteadyClock already puts it on its own line. The free functions and the TestClock destructor are also squeezed onto one line each.

I'm going to move every namespace, class and function opening brace onto its own line and expand the one-liners. The header needs the same treatment for Clock, TestClock and the namespace. I'll leave the constructor's empty body on one line because the style seems to allow it. I'm not touching any logic, the atomic operations or the comments, so no new test is needed. The existing clock tests should pass unchanged, and that is worth confirming after the reformat.